The ASCII check and last-dot search in NameReader::read is an inline eight-bytes-at-a-time loop. It has no portable twin that tests can compare it against, and the names benchmark never measures it. I want that scan to sit with the other name fast paths, checked against a byte-at-a-time reference and benchmarked like them, so its speed claim can be trusted.

Today read() does one pass by hand. On little-endian hosts without portableNames, it ORs each 64-bit word into an accumulator and uses zeroBytes on word XOR dots to track the highest dot byte. It then finishes the tail a byte at a time and decides ASCII from the high bits of the accumulator. That is correct as far as I can tell, but it is the only fast path that has no portable twin. I am moving it into the fast-path file as scanAsciiWords beside a byte-wise scanAsciiPortable, and a scanAscii dispatcher picks between them on portableNames, the way lastDotOf already dispatches. read() then just takes ascii and lastDot from the returned struct.

The words version reuses the portable scan for its tail. I must add `at` to a tail dot and prefer it over an earlier word dot, and AND the tail's ascii with the word accumulator. In the twin-agreement test, all three must match an all_of high-bit check and rfind('.'). That covers short names, names with no dot, dots in the last partial word, and non-ASCII bytes in either part. I am also adding a benchmark pair.